On Windows the batch tool and the file layer don't produce the same bytes as on other systems. Files opened in text mode, and printed output, get "\n" turned into CR LF. Output and written files should be byte-identical everywhere so results and tests match across platforms.

Today `abrir` on Windows passes the caller's mode string unchanged to `_wfopen`. Any caller that opens with "r" or "w" instead of "rb"/"wb" gets text mode, so line ends are translated on write and read. The CLI's stdout and stderr are also in text mode, so every "\n" printed comes out as CR LF. The formats carry their own line ends, so this translation only corrupts them. I'd rather make `abrir` always append 'b' when it's missing than audit every call site, because the header can then promise binary mode. For the console, I'm adding a `salidaEstandarBinaria` declaration in this header. On Windows it calls `_setmode` with `_O_BINARY` on both streams. Elsewhere it is an empty function. The CLI's `main` calls it first thing.

The header comment on `abrir` has to say that it always opens in binary, so that no caller relies on text mode. Under Windows the suite also has unrelated snags. A test output named "con.obs" hits the CON device name, so it gets renamed. A read-only-file test needs a skip when the user can still write read-only files, which happens with Wine run by root. The case-insensitive lookup also needs its exact-match shortcut skipped on Windows, so the directory listing returns the name's real case. Tests should pin down that CLI output and written files contain bare "\n" on every system.